When the scope source is switched between Live and Stored while the Scope tool is active, the live scope and its control bar can end up hidden behind other widgets. The setting is also re-saved even when the source hasn't changed. The scope should stay in front and the setting should be written only on a real change.

Right now setSource checks the matching option button and then calls SaveSetting for "Scope_source" before it checks whether the source actually differs from liveSource_. So every call writes the setting, including redundant ones where the early return follows. After a real change it updates liveSource_, calls live->sourceChanged() and Form_Resize(). Nothing brings the live scope back to the top, so after the resize its control bar can probably be covered by sibling widgets while the user is in the Scope tool.

I'll move the save below the early return and derive the value from liveSource_, so it only persists actual transitions. After Form_Resize I raise live, but only when ToolMode is tool::Scope, so other tools keep their own stacking order. Raising live should carry its control bar with it, assuming the bar is its child. That is worth checking. A test should switch sources in Scope mode and confirm live is on top. It should also confirm that setting the same source twice does not write the setting.